When a sign-in (`admin auth login`) gets a 2xx status line and then the answer breaks off, the command fails. Its advice is probably the generic advice for accepted operations, which tells the user to check the result first. That warning does not fit here: signing in again repeats no change on the gateway. The failure should say plainly that running the sign-in again is safe. It should keep no token and send the request only once.

The existing CutAnswer tests fix one rule: once an operation's 2xx status has arrived, it is never sent again, whatever breaks afterwards. The error advice for that case probably assumes the operation may have changed something, so it tells the user to check its result before repeating it. For a sign-in that advice is wrong. A second login changes nothing that the first one already changed, so the honest hint is "a sign-in changes nothing on the gateway: running it again is safe".

I keep the no-resend rule rather than retrying a cut login automatically within --retries. That keeps the transport rule uniform, and the password goes out only once per run. What changes is only the advice, chosen by the operation being a sign-in. The command must still fail with exit 5, and the token cache must stay untouched, because a half-read body holds no usable token.

The test points a raw gateway that resets after the status and headers at a login run with --retries 3. It pins:
- exit code 5;
- the exact hint line;
- the absence of "check its result";
- exactly one request;
- empty stdout.